MCSocket::mcs_recv takes a pointer to the caller's buffer pointer (char**), but it never moves or replaces that pointer. Every caller has to make a throwaway local just to pass its address. The receive call should take the buffer directly, like mcs_send does, and its header should say what it returns.

Today mcs_recv takes char** buffer, and the only thing it does with it is dereference it once to hand *buffer to recvfrom. It never reseats the caller's pointer. So the extra indirection gives the function nothing, and every call site pays for it: the read handlers and the test all declare char* p = buf only to pass &p. I'm changing the parameter to char* and passing it straight to recvfrom. The declaration in the header and every caller have to change at the same time, or the build breaks. That covers the two READ handlers and SendingAndReceivingNeedAnOpenSocket. There may be other callers I haven't checked yet, and I need to look for them.

Behaviour stays the same. It returns -1 when the socket isn't open or open_read fails, and otherwise returns the byte count from recvfrom. It still records last_sender_ and folds the sender into from. I'll document in the header that one datagram is read into a buffer of length bytes, and that any part of a longer datagram beyond that is lost. The existing tests already pin the -1 return on a closed socket and the received contents, so they should keep passing once they pass buf directly.